The byte digest is only tested against a few fixed vectors, while its implementation probably works several bytes at a time. Input lengths that are not whole steps, buffers that start at an odd offset, and long inputs could go wrong without any test noticing. I want a test showing that the digest equals its plain byte-by-byte definition for every such length, for a misaligned start, and for a long run.

Today `pairs_byte_digest_vectors` checks `digest_bytes` against known answers. One of them is the empty input, whose pair equals the two starting constants, 0x14650fb0739d0383 and 0x9e3778b97f4a7da6. Each step of the definition updates `a` FNV-style (xor the byte, multiply by 0x100000001b3) and updates `b` by xoring a shifted mix of itself plus 0x9e3779b97f4a7c15 and the byte, then multiplying by the same prime. If `digest_bytes` reads eight bytes per step, the risky parts are the leftover tail, the switch from the word loop to the byte loop, and reads from unaligned addresses. A handful of fixed vectors cannot cover all of these, and adding more would mean producing expected values by hand.

So I put the definition itself in the test, as a local helper in an anonymous namespace that loops over bytes one at a time, and compare the two on random data. I fill a 1100-byte buffer from `std::mt19937_64` seeded with 9. For each length from 0 to 39, I compare both digests starting at offset 0 and again at offset 3. That covers empty input, lengths on either side of 8, 16, 24 and 32, and an odd alignment. I also compare one long run of 1099 bytes starting at offset 1, which goes through many full steps and ends with a tail. I collect the short-length results into one flag and end with a single CHECK, so the test reports one pass or fail. Both `a` and `b` have to match exactly.